The control-character check for names and options lives in the schedule cell-text code, so command-line tools and the GUI pull in schedule code just to validate input. Several other places also repeat the C0/DEL/C1 test on their own. I want one shared check, grouped with the UTF-8 helpers.

Today `HasControlCharacter` scans raw bytes. It flags anything below 0x20 or equal to 0x7F, and a line feed is exempt only when `lineBreaksAllowed` is set. For C1 it flags a 0xC2 byte followed by any byte below 0xA0. That is a byte-level guess, and it also trips on a broken sequence such as 0xC2 followed by plain ASCII. Meanwhile `TextFault`, `RemText` and `Printable` each write out their own range test. I will drop it here and define it beside `ForEachUtf8Char`, next to a single `IsControlCode` predicate. The check will decode each character and flag only valid code points that are controls. Invalid bytes are then not counted as control, so callers that care must still check validity. The prefix reader already compares against `ValidUtf8`, but the option and dialog callers need a look.

The command and GUI callers drop the `schedule::` qualifier and their cell_text include. The declaration moves out of this module's header. Any remaining uses in this file probably need to reach the shared declaration. Tests should pin down tab, DEL, U+0085 and a line feed without the flag being rejected. U+00A0 and ordinary Japanese text should pass. A stray 0xC2 followed by ASCII should not count as a control character.